A run can only be ended by the platform's interrupt or by a failed write to standard output. A front that embeds the tree session has no way to ask a walk to stop part-way. The walk should honour a stop the front requests, abandon the batch in hand, and report why it stopped.

Today the walker holds a RunState and calls run_.CheckEnd() on each pass of the loop in Descend. CheckEnd only knows about Ctrl-C, a closed pipe and a failed standard-output write, so there is no channel for an external stop request. The session is gaining a stop token. The shared run state becomes WalkContext, which carries that token, and its CheckStop throws WalkStopped with a reason. The walker only needs to be retyped to take WalkContext& and call CheckStop in the same place in Descend. That keeps the existing per-frame check point, so the walk stops between folders and never inside one. I keep the member name run_ to keep this small.

The path helpers Shown, Dotted and CannotList are moving out of the run state into report_words.h. This file probably still uses one of them, so I include that header. A test should start a walk on a deep tree, flip the stop token from the visited callback, and check that no further folders are visited. It should also check that the session's outcome carries the stop reason.